The window monkey test pastes with its own hand-rolled clipboard-and-keys code, because the shared paste helper always selects the whole entry first. The monkey should be able to use the shared helper for both a paste over the whole text and a paste at the caret. Window helpers should also stop holding a copy of the expected-results helper. The goal is one place to change when paste or soundness behaviour changes.

Today PasteOver always presses Ctrl+A before Ctrl+V, so it can only replace the whole text. The monkey's PasteOverEntry repeats the same four steps: set the clipboard, focus the entry, then press Ctrl+A only on a random pick before Ctrl+V. I'll give PasteOver a `whole` flag that defaults to true. Existing callers keep replacing the whole text, and the monkey can pass `Pick(2) == 0`. That beats a second helper because the two paths differ by one keystroke. With `whole` false the paste lands wherever the caret is after focusing; that is fine for a monkey and is what its code already does.

ExpectedResults here recalculates with SystemNumberLocale(). The field-texts header now defines its own ExpectedResults, which uses the field set's own Locale(). If I keep both, the call is ambiguous and the two could disagree, so I'll drop this one. Other window tests that call it probably resolve to the shared version, but I still need to check them. The monkey's soundness loop moves to Unsoundness, which the monkey test should pin down.